The "自动调试" (automatic debugging) page of the Debug dialog is too thin to support the real automatic flash-delay search. It has only a button and three unnamed labels, so the dialog cannot show what the search is doing: IR level, zero and non-zero counts, delay start, end and chosen delay, and the three supply thresholds.

Several spin boxes also have ranges that do not match the data they hold. Dark-current collected and difference values, and the ±12V and IR thresholds, are 16-bit readings and get clipped. The factory DA values are stored as single bytes but accept far larger entries.

At present the "自动调试" page builds one pushButton_4 at row 0 of the page grid, then three labels named label_auto_1 to label_auto_3 on the rows below it, with a row stretch after them. Nothing identifies what each label means. The dialog code that now drives the staged search (preparation, IR adjustment, delay search, finishing) needs named places to write the IR level, zero/non-zero counts, the delay window found and the chosen delay, and the three thresholds. So the generic labels have to go, and each value gets its own public member that the dialog can set directly: label_ir, label_zero_auto, label_nonzero_auto, label_delay_start, label_delay_end, label_delay, label_p12v_threshold, label_n12v_threshold and label_ir_threshold. The header declares these, and I need to look for any remaining uses of label_auto_N before dropping them.

For layout I'll put everything in a QGroupBox named groupBox_auto with its own grid. I'll use two columns of caption/value pairs, five rows deep, which matches how the factory DA grid is arranged further down (index % 5 for the row, index / 5 * 2 for the column). Nine items fill rows 0–4 of the first pair and rows 0–3 of the second. That leaves row 4, columns 2–3 free for the button, spanning two columns. A table of member-pointer/objectName pairs plus a parallel caption array keeps the nine entries in one loop instead of eighteen addWidget calls. That is why <utility> is needed for std::pair. The value labels go through the existing label() helper so their object names are set. The captions are plain QLabels created through text() like the rest of the file, except "IR", which is a QStringLiteral. The page grid then holds only the group at 0,0, with the stretch moved to row 1.

The ranges are the other half. In the dark-current tab, the collected and difference spins hold measured levels, which are 16-bit, but they are capped at 255. I'll raise those to 65535. The default column stays at 0..255 because the stored defaults are bytes. The factory DA spins are the reverse case. They allow up to 16383, but the value is written as one byte, so anything above 255 is silently truncated. I'll narrow them to 0..255.

The p12V, n12V and IR threshold spins at 16383 clip real 16-bit readings, so they go to 65535. I'll leave the fac_ir, fac_cuv and fac_delay ranges as they are, since nothing here tells me they are wrong. Short comments will record why the two widths differ, so nobody "harmonises" them later.

One edge is worth a check. Whatever code loads config values into these spins must not depend on the old clamping. A stored DA over 255 will now be clamped by the spin box. That is arguably correct, but it is a visible change.

For tests, I'd check that each of the nine labels exists with its object name, that it sits at the expected grid cell, and that the button sits at row 4, column 2 with span 2. The range checks are that darkCollect and darkDiff accept 65535 while darkDefault stops at 255, that facDa stops at 255, and that the three threshold spins accept 65535. The FPGA model is now able to report positioning values that follow the IR level, and to dark hole 28 inside configured delay windows. That makes an end-to-end check possible: run the automatic search against it and confirm the delay labels show a value within a configured window.